Right now, asking for the channel count of any .txt measurement file returns two, whatever the file actually holds. A plain text export should count as one channel. Only a Norsonic export that names a second channel should count as two. Otherwise callers plan for a channel that does not exist.

Today GetChannelCountOfFile answers 2 for any path ending in .txt. The file "/x/a.txt" in the test does not even exist, so the answer must come from the extension alone. For .tvx, and for a missing .wav, the answer is already 1. I want a .txt file to fall back to 1 like the others. It should report 2 only when it is a Norsonic export that names a second channel. That means the function probably has to open the file and look at its header instead of trusting the extension. A missing or unreadable .txt then counts as one.

The existing expectation for "/x/a.txt" flips from 2 to 1. I'll add a comment pointing to the foreign-format tests, which should cover the two-channel Norsonic case and a single-channel Norsonic case. I still need to check how those exports name their channels before writing the detection. The related WAV change lets two 24-bit channels of equal depth share one 16-bit file, and it refuses only mixed depths or rates. That is a separate adjustment in the same batch.